At the first start, the game copies the shipped category files into the player's folder before any window appears. If there are many files, or the disk is slow, the player sees nothing during that time and may think the game has hung. The fill should report how far it has got, as a count of files done out of the total, so that the startup code can put up a window showing progress. A file that cannot be read should still count as done, so the count reaches the total.

Today CopyCategoryFiles loops over the names and reads each file through the FileSystem. A file that fails to read goes into notCopied and the loop moves on. A write error ends the copy early. The outer FillAtFirstStart calls it after mkdtemp and gives no sign of how far it has got. So main has nothing to drive a progress display with, even though the copy loop is the one place where the file count is known.

I'll pass a callback down: FillAtFirstStart takes an optional progress function (defaulting to empty in the header) and hands it to CopyCategoryFiles. That function reports 0 of names.size() before the loop, then reports again after each file, whether it was copied or skipped as unreadable. A callback fits better than a return value because the caller needs updates while the copy runs, not after it. An empty std::function must be allowed, because other callers and existing tests pass none. On a write failure the copy returns early without a last report, so the count does not reach the total there. That seems fine, since the fill is failing anyway. The total counts only the names passed to the copy; the notFiles lines added afterwards are not in it.

Startup has to change too. main should build the progress window around the call, and the style and icon setup should move before the fill so that the window looks right. A test should pin down the sequence starting at 0 and ending at the total, with an unreadable file still counted as done.